The benchmark programs (bench_validation, bench_store and probably others) each carry their own identical copy of a quiet MessageBoxes implementation. The message-box handling for benchmarks should be defined once and shared, so the copies cannot drift apart and new benchmarks can simply reuse it.

Right now this benchmark defines SilentMessages in an anonymous namespace as a final subclass of MessageBoxes. It prints error and information text to stderr with fprintf and always answers false to confirmation. The store benchmark has a byte-for-byte copy of the same class. I'll move the class into one header, BenchMessages.h, as tramora::bench::BenchMessages, and include that header instead of common/MessageBoxes.h.

Rather than renaming every use, I'll keep the local name as an alias, using SilentMessages = tramora::bench::BenchMessages. The rest of each benchmark then stays as it is. The shared class has to keep the same behaviour: stderr reporting and a false confirmation, so no run ever blocks on a prompt. The header probably needs its own includes for MessageBoxes, QString and cstdio. The bench build targets also have to find it on their include path. A test should check that confirmation returns false and that error and information text reach stderr.